The same little formatter that writes a number as "0x" plus hexadecimal digits for error messages is copied into the PE reader and several emulator sources, one copy taking a 32-bit value. I want one shared definition so messages stay consistent and future fixes happen in one place.

Right now the PE reader defines hex near the top of its source, probably in file-local scope alongside require. Each emulator file that builds messages has its own copy in an anonymous namespace. Three copies take uint64_t and one takes uint32_t. The bodies are identical, but nothing stops them from drifting apart. I'll declare hex(uint64_t) in pe_file.h, next to read32 and read_string, with a short comment. I'll define it at the end of namespace pe, outside any file-local scope, so it links. Each emulator copy gets replaced by a using pe::hex in its anonymous namespace, so call sites stay unqualified and don't need editing. I prefer this over a separate utility header because every user already depends on the PE reader.

The one real edge is the file whose copy took uint32_t. Unsigned 32-bit arguments widen without changing their output. A negative signed int, though, would now print 16 digits instead of 8, so those call sites probably need a look. Each emulator file still needs pe_file.h included. A test should pin hex(0) to "0x0" and check that digits come out in lowercase with no padding.